The RTL tone tests are spread over a fixture with its own helpers, a parameterised rate-change test that also stops and restarts, and a separate test for a lone transceiver outside a new band and for direct sampling. Together they are hard to read and extend, and they reach into transceiver internals and exact delivered-buffer counts. I want one table-driven test in which each row gives a rate, a centre, the expected tuner error, and a change made while streaming (new rate, direct sampling on or off). After the change, the tone must still be heard 1000 Hz above the transceiver.

Today RTLTuned builds a radio, a receiver and a transceiver in `tuned`. `stream` lets `long(0.6 * rate / 16384) + 2` buffers through, waits until `rtlsdr::delivered()` reaches an exact target, and then runs an empty job on the transceiver's worker. It finishes by polling for 20 ms to catch spectrum lines. `heardHz` reads the phase slope from sample 4800 onward. On top of that, RTLTone checks the error, changes the rate, and checks again after a stop and start. The out-of-band test checks `receivers[0].frequency` and the vtrx's `TuningValid`, then turns on direct sampling. Both tests go through `object<vtrx>`, which is why `core/vtrx.h` is included.

The trouble is that the out-of-band case and the direct-sampling case are really the same shape as a tone row: a rate, a centre, an expected error, a change, and an expected error after it. Splitting them into their own test pulls in a helper layer that only exists to share setup. That layer also ties completion to internals: an exact delivered count and a drain of the transceiver's worker. What I actually care about is what comes out, namely at least 24000 baseband samples and a spectrum line.

So I will widen `toneCase`. The rate moves first, then centre and error. After those come `newRate`, `direct` and `newError`, plus an `offset` of the transceiver from the receiver that defaults to 20000. The former standalone test becomes a row at 99 MHz with an offset of 190000, going from 3.2 MHz with error 7 to 250000 with error 15. Direct sampling becomes a row at 1090 MHz staying at 1536000 with error 0. The setup is written inline once, so the fixture and its helpers go away.

Completion becomes `host::pollUntil(poll, …)` on the output size, plus non-empty lines for the first phase. The budget is exactly `0.6 * rate / 16384` buffers with no +2. That still has to give 24000 samples at 48 kHz for the smallest row, 250000, and it does by a modest margin. A small `takeOutput` helper swaps the output vector out under the lock. With it I can drop what arrived before the change and take what came after.

Settling is the edge case to watch. After a rate change or a switch to direct sampling, the filters restart mid-stream. Measuring from sample 4800 of the post-change output could therefore catch a transient. Instead I measure the slope over the last 12000 samples, which is the settled tail. I am dropping the explicit `receivers[0].frequency` and `TuningValid` checks, along with the stop/start recheck. A misplaced receiver or a wrong error would already show as the tone heard off 1000 Hz, so hearing it right is the assertion that matters. `core/vtrx.h` is then no longer needed. The test name loses "AtEveryRate", and the custom name generator can go, since `PrintTo` now prints only the rate and the centre.

The test should pin down several things. The tuning error should equal the row's value before the change and `newError` after it. The phase slope should be 1000 ± 1 Hz both times. The spectrum peak should sit within 2 bins of the tone. Teardown stops the radio, settles, resets the test's reference to the radio, finishes, and releases the mode, in that order, so that nothing holds the radio past `finish`.